A line holding deeply nested JSON, such as a million opening brackets, can crash event decoding instead of being skipped. Such lines should count as undecodable while ordinary nesting keeps working, so one hostile or corrupt line cannot bring the process down.

Today NormalizeValue recurses once per nested array or object with no bound. It does this both when it copies a value into compact form and when it only checks it with `out` null. A line of enough brackets therefore exhausts the stack before the JSON parser's own depth limit helps. WalkValue, which writes values back out, has the same unbounded recursion. I will pass a depth down and refuse anything deeper than a fixed maximum of 500. An iterative walker would also avoid the crash, but the recursion is simple and real events never nest that deep, so a cap is the smaller change. When the cap is hit, NormalizeValue fails the line. WalkValue writes null instead, so the writer's output stays well formed.

The test should show that moderate nesting (100 levels) still decodes. It should show that 1000 levels and 500000 levels give no value rather than a crash. It should also cover a deep value under a field outside `data`, which probably goes through the checking path.